On the access form, the time combos behave differently from the other typed combos: completion can rewrite what the user types. Long entries in the item list get cut off. When a start or stop calendar pops up, it lacks room, so days, the weekday row or the navigation bar do not fit. The calendar should always show in full.

Right now timeCombo sets the combo editable with NoInsert by hand. That is the same editable, NoInsert setup the shared makeTypedCombo helper applies, and the helper also turns off the completer. I call makeTypedCombo here rather than keep a private copy, so the time combos match the others and stop autocompleting. For m_listItems, I use the shared keepEntriesWhole helper on the list so entries are not cut off. I should check that the helper exists in the shared code and is declared where this file can see it.

The calendars start hidden. They sit over a label, and the label shows while a calendar is hidden. Since a hidden widget gives up its space, layOut sizes the area only for the label. I set retainSizeWhenHidden on each calendar's size policy before hide(), so the layout keeps room for the whole calendar. A test should show a calendar and check that its size hint fits inside its geometry, and that this geometry is the same before and after showing it.